Compiled DRU distance queries allocate their containers afresh on every call. Those are the pair index, the tape, values, adjoints, plans and cross-distance blocks, and a fresh allocation faults in and frees megabytes each time, so threads querying side by side end up waiting on each other in the kernel. The expectation queries already let each thread keep its emptied containers between calls, within a bound. DRU queries should get the same benefit, both for values and for gradients, and the behaviour should stay consistent across the two.

Today the thread-local keeping lives entirely inside the expectation module. LentStorage swaps the thread's kept FlatStorage into the context unless it is already lent out, as happens with re-entry from a signal handler. give_back takes the containers back. If they are over the 64 MiB bound, it drops the tape first, and if they are still within the bound it empties and keeps them. Anything freed that is at or above 4 MiB is released without the interpreter lock. That logic is generic. Only the tape shedding and the swap know about concrete fields. So I'd rather lift it into a template in core/lent_storage.hpp, parameterized by context and storage, than copy it into DRU.

The storage type only needs bytes, tape_bytes, clear and a new shed_bulk that hands over its largest part. The context needs swap_storage. The expectation header then shrinks to an alias, and its bounds, thread_locals and give_back go away. DRU gets its own FlatStorage and a swap_storage covering the index, tape, values, adjoints, cat1, sum1, d_cross, plans, child_idx, shared_cells, cross_blocks and scope_ids. The contexts call busy.ensure_idle first, so a context mid-call can't be swapped. In dru_distance I bind the result before calling give_back, so any lock release happens after solving. I also need to check the template's thread-local kept storage, which is probably one per storage type. Tests should pin down that repeated and nested calls give identical results, and that an oversized gradient tape is not kept.